A catalogue star's picture cannot single out the star it shows. The star is drawn like any other catalogue star, with no way to mark it as the subject or to enlarge its sprite. Pictures of stars should be able to name their subject star and how large to draw it, so the star can be drawn as a picture of that star.

CelestialObject::renderPictureFrom builds a RenderRequest from the eye, target, up, size, field of view and magnitude range. It turns off the timeout, turns on planet labels and hands the request to ObjectScreens::renderPicture. RenderRequest now has subjectStar, which is -1 for none, and subjectScale. A test expects a catalogue star's picture to name its own starIndex with scale 1 and in a 2-degree field, while the other pictures name -1. The star picture's caller therefore needs a way through this helper to set both fields.

I add two trailing parameters and copy them into the request. In the header I default them to -1 and 1, which match the RenderRequest defaults, so existing callers for bodies and models compile unchanged and keep the no-subject behaviour. I use std::int64_t to match the struct's field, and the header needs <cstdint>. The star's caller and its 2-degree field are changed elsewhere. The tests should check that subjectStar and subjectScale reach the request as passed, and that they stay at the defaults when left out.